When the image has no root filesystem, process 1 still goes looking for a first program. The fall-backs then end in a panic over a step the image does not have yet. Without a root, process 1 should report the missing step and wait quietly, not panic.

After the late boot steps, kernel_init goes straight to ramdisk_execute_command and then on to the other fall-backs. If there is no root mount, no program can be found anywhere, so every run_init_process attempt fails. The boot then ends in a panic. That panic blames the missing first program, when the real gap is that there is no root filesystem in this image yet. I will check whether current->fs is set, and whether current->fs->root.mnt is. If either is missing, I report it through step_missing_late, the same way other absent steps are reported, and then loop forever in an interruptible sleep through schedule(). Looping matters, because a wakeup must not let it fall through. This needs karvo/fs_struct.h for the fs_struct layout.

This changes how the first-program tests see a boot. A fixture that cannot plant anything no longer reaches a panic. So the test helper moves into a shared header that waits for the "fixture: " report first and then runs a little longer. It returns a skip as soon as it sees a skip reason, and only otherwise waits for "Rebooting in". A test should pin down both paths: a skipped fixture must return without hanging until the instruction limit, and a planted fixture must still report the exit code of process 1 through the panic.